The fault-plugin set has no case where a plugin turns much louder at low sample rates. It should gain one, so the tests can show that the 8 to 384 kHz sample-rate sweep catches an output-level blow-up and not only invalid values.

Today `setSampleRate` touches `p.rateFactor` only for `FAULT_RATE_OUT_OF_DOMAIN`, where the square root goes invalid above 200 kHz. That catches a formula leaving its domain, but nothing models a plugin that stays finite yet turns far too loud. I will add `FAULT_LOUD_AT_LOW_RATES` as 22, after the last number in use. I will reuse `rateFactor` instead of adding a new member, since processing probably already scales by it; I still need to confirm that it acts as a plain output gain. Below 44100 Hz it becomes 16, which is about +24 dB, and at 44100 Hz and above it is 1. The comparison is strict, so 44.1 kHz itself stays clean.

The CLAP fault plugin gets the same fault with the same comment, so both formats behave alike. The build probably needs a new variant named `loud_at_low_rates` compiled with this fault value, which still needs a look. The test should require that the sweep flags 8000 Hz with the built-in phrase peaking at +24.0 dBFS, more than 12 dB above -0.5 dBFS.